Two test files each define their own little class that polls for modal message boxes, records them and closes them. The copies have drifted apart. The command-guard one keeps only the first box and clicks its Ok button. The alignment-dialog one keeps every title and text and calls close(). I want one shared helper that both files use, so the behaviour is defined in one place. The command-guard tests should also catch a body that shows more than one error box. Today they only check that a box appeared at all.

Right now the command-guard test has a `BoxCloser` with a 5 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and the first time it fills a `ShownBox`: title, text, buttons, icon, parent and a `seen` flag. Then it clicks `button(QMessageBox::Ok)`. The alignment test has its own `BoxCloser`, aliased as `ShownBoxes`, which adds every title and text to `QStringList`s and calls `close()`. They do the same job in two different ways. The click path also assumes every box has an Ok button.

I'll move this into a shared fixture header in a fixtures namespace. It provides a watcher that stores each box it sees as a `ShownBox` in a `boxes` container, plus `titles()` and `texts()` accessors so the alignment assertions keep their shape. I'm not keeping both local classes and only sharing a struct, because the polling and closing logic is exactly what drifted. Recording every box, not just the first, serves both callers. The guard test can then assert `boxes.size() == 1`, which is stronger than `seen`. A body that makes `SafeExecute` show a second box, or show one on top of another, would now fail.

One detail: the old guard code bound `const ShownBox& box` to the member before running the body. With a growing container I have to take `boxes.front()` only after the size assertion. Binding earlier would leave a reference into an empty container that could also be moved when it grows. The same reordering applies in the `WindowOpeningBodies` case. The alignment comparisons stay integer comparisons against 1, since `titles()`/`texts()` probably return `QStringList`. The guard comparison uses `1u`, since the container size is probably unsigned.

Other tests that still carry a private copy of this helper need a look, so they can switch over too. The tests should pin down that exactly one box is shown, with the expected title, text, Ok-only buttons and parent. The alignment-dialog tests should still see exactly one box with the same messages.